The builder headers and sources do not follow one layout. Some enums and node structs are packed onto single lines. Some one-line functions and call chains run well past the line width that the rest of the code keeps to. Others are wrapped by hand in ways that clash with the formatter's output. Running the project's formatter over any of these files then produces a large unrelated diff, and that noise hides real changes in review. The code should be brought into the formatter's canonical layout across the builder and schema code, with no change in behaviour, so later edits stay small and readable.

The expression header declares `BinaryOp` with several enumerators packed onto each line. It declares every node kind, from `ColumnNode` through `SubqueryNode`, as a one-line struct with all members inline. The `ExprNode` variant list is wrapped at a narrower point than the line width used elsewhere. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file gets a wall of whitespace churn mixed into their edit. The other builder files have the same drift: long single-line bodies such as `func`, `subquery`, `inner_join` and `left_join`, and the private action structs of `TableAlterStatement`.

The cause is simply that the files were never run through the formatter consistently. The fix is to take the formatter's output as the source of truth rather than hand-tuning each spot. That means each enumerator goes on its own line, and each node struct goes on multiple lines with one member per line. The variant list is rewrapped so the first line is filled up to the configured width. Where a function body no longer fits on one line, it is split into braces and a separate return. Where a short one, like `first` in the query code, now fits, it is collapsed back onto one line. I could try to hand-pick a style for the node structs, since the compact form is arguably easier to scan. But any hand choice the formatter disagrees with just comes back as churn next time, so I take what the tool gives.

The main edge case is making sure nothing semantic moves. The enumerator order in `BinaryOp` must stay exactly And, Or, Eq, Ne, Lt, Le, Gt, Ge, Is, IsNot, IsDistinctFrom, IsNotDistinctFrom, Like, Concat, Add, Sub, Mul, Div. Code that switches on or indexes by it relies on that order. Member order in every node struct must also be kept. Aggregate initialisation like `FunctionNode{name, args, std::nullopt}` depends on declaration order. The same holds for the variant alternatives, since `index()` and visitation follow their order.

The same pass has to cover every file in the builder and schema code, not just this header. If only one file is reformatted, the next person to touch the others hits the same problem. That includes `create_indexes` and the long join chains in the query code.

For testing, nothing new should be needed. The existing rendering tests should pass unchanged and produce byte-identical SQL. A check that running the formatter again leaves every file untouched would pin the layout down going forward.